The first tone a process plays on the speaker is allowed to start late while the audio connection is set up, but then it may come out shorter than its gate, losing its start. The first tone should last as long as its gate even when it is heard late. The test should check this, and the next tone's silence should only be judged after any such delay.

Right now the speaker-sound test checks only one thing about the first tone. That is its onset: the time from `first.on` to the recorder's time of the first detected tone must be under `kFirstToneLimitSeconds`. Its length is never checked. So a first tone that starts late and is then cut off at the gate's original end would still pass. What I want is for a late first tone to still sound for the full gate, which means it also ends late by the same amount. I'll measure it with `measureTone` at 440 Hz against the `first` gate, as the later tones are probably measured. I'll keep the onset bound and add a check that the absolute `lengthErrorSeconds` is under `kLengthToleranceSeconds`.

There is a side effect. If the first tone can now run up to `kFirstToneLimitSeconds` past its gate, the 300ms pause before the a440 tone may no longer be true silence. Tone detection could then merge or miscount the two tones, and `tones.size()` might not be 4. So I'll lengthen that pause by `kFirstToneLimitSeconds` and explain why in a comment. The later pauses stay at 300ms, since only the first tone connects. The playback side must really hold the first tone for its full gate length after a late start. This test pins that down.